When a well data file has an enormous number of lines, the import keeps reading without any bound. Such a file should be rejected with a clear German message saying that it has more than the allowed number of lines. The message should sit next to the existing "line too long" message, so users learn why the file was refused instead of the program stalling.

NextLine wraps the line source used by the well data readers. It maps each result to a return value and fills a WellDataError. Line is true, End is false, and ReadError is a CannotRead failure at line 0. TooLong becomes the caller's `tooLong` kind, reported at the current line number with "Die Zeile ist länger als %zu Zeichen." and kLongestWellDataLine. The shared line reader the importers are moving to has limits on both line length and line count, and it reports a new TooManyLines result. NextLine has to switch over that reader's Result instead of LineSource's. It must handle TooManyLines, or the switch falls through to the too-long message and names the wrong cause.

I report TooManyLines the way I report TooLong. It uses the caller-supplied kind, so the header and data readers keep their own classification. It also uses lines.LineNumber() and says "Die Datei hat mehr als %zu Zeilen." with kWellDataLimits.mostLines. The length message now reads kWellDataLimits.longestLine. That way both numbers come from one limits object. If I hard-coded them, the text and the reader's behaviour could drift apart. The `failed` flag must be set so callers can tell an error from a clean end. Tests should pin that a file one line over the limit fails with the new message and kind, that a file exactly at the limit is read, and that an overlong line still yields the length message.